A check of an ATR image reads only the header and the file's length. Yet for every listed file it opens through the same path used for repairs, and that path looks up the file's full status before any read. On large batches this extra work per file adds up. Checks should open files more cheaply and still take the length as where the file ends. A FIFO, a device or a directory swapped in after the listing must still be refused with "not a regular file", and repairs must keep taking the old file's owner and mode.

Today PosixFileSystem::OpenRead opens the file and builds its FileInfo from a full status lookup, and the rest of that function probably refuses anything that is not regular. ImageChecker::Run calls it for every image, though a check needs only the length. I want a cheaper open for checks. I'll add a virtual OpenToCheck on FileSystem that does what OpenRead does by default, and the POSIX version opens with O_NONBLOCK and O_NOCTTY so a FIFO or a terminal does not block. It then takes the length from lseek to SEEK_END. The checker uses it only when not in repair mode, because a repair needs the owner and mode that only the full lookup gives.

Skipping the type check has edge cases. If lseek returns zero or fails, as a FIFO or an empty file would, I close the descriptor and fall back to OpenRead, which classifies the file as before. A directory may report a positive seek end, so that case passes the open. I handle it at the first read instead: the file is built with a known_regular flag set to false, and when a read fails I save errno, fstat the descriptor, and report "not a regular file" if it is not regular. Otherwise the errno status is returned as before. Files from OpenRead keep the flag set to true, so their read errors are unchanged. The lookup runs only on a failed read, so the usual path stays cheap.

Test doubles that inject read errors by overriding OpenRead, such as WatchedFiles, would be bypassed by the new call. They need OpenToCheck to forward to their OpenRead. The test should put a FIFO, a directory named like an image, and /dev/null through OpenToCheck, then read a header. Each must end in "not a regular file", from the open or from the read.